When a booking's nightly rates include a night whose stored price or date was damaged by another program, the rates window must still open and stay usable. It should name the damaged night once. A price that cannot be read should show as an empty cell. That cell must not count toward the total, must not be copied into other nights, and must block OK until the person types a price. After that, the nights should save as one complete, readable set with the damaged row replaced, and the audit note should say honestly what the old value was.

The rates window fills its grid from the stored daily rates and sums them into a total. The loader reads each cell through `cellValue`, which today returns a plain double from `AmountCells::value`. `storedRate` rounds that double for saving. A plain double has no way to say "I could not read this". A price stored as text, as an out-of-range float, or as a blob probably turns into some number. That number is then summed, copied right, and saved back as if it were real, with nobody told.

I am changing `cellValue` to return an optional. An unreadable price becomes an empty cell instead of a guessed figure. I will also collect what could not be read during loading and report it once, after the grid and total are filled. The alternative the old code suggests is to coerce a bad price to 0. That would quietly rewrite the booking's money and put "From 0.00" in the audit trail, so I am not doing it. An empty cell makes the gap visible and forces a decision.

The edge cases differ by which column is damaged. A bad `roomrate` (text, 1e999, or X'00') names "Rose: the price of the night of" that date. The cell is empty and so is the total. Copy Right from that empty cell must leave the neighbouring 100.00 alone. OK refuses with "Type a price for every night shown empty". The refusal text should include "cannot be read as what it should be", and the current cell should move to the empty night so the person lands on it.

A bad `caldate` means no night can be matched. The window then names "Rose: a stored night whose date cannot be read", and that night simply shows 0.00 as if it had no row. A bad `bbroomid` cannot even be tied to a room, so the message has no room prefix: "A stored night whose room or date cannot be read". In both date and room cases the total is 353.00 before typing. On save, the damaged row must not survive beside the new one. The stored set should read back as exactly six whole rows.

The test loops over those five damaged values. Each round it resets `dailyrate` and `audit` and seeds three nights for two rooms. It then damages Rose's 11 June row, opens the window, and checks the empty-versus-0.00 display and the total. For the price cases it also checks Copy Right and the OK refusal. It then types 120, checks that the total becomes 473.00, and saves. Finally it pins down the stored nights and a single audit note. That note should read "From a price that could not be read" for the price cases and "From 0.00" for the others. That pins both the user-visible behaviour and that nothing made up is written.